The simulated RCX always starts with its firmware and the scanning program already loaded, waiting for the PC. That leaves no way to try the download paths against it, such as sending an NQC program (nqc -d … -run) or a firmware image (nqc -firmware) the way one would with a real, freshly reset brick. I want command-line options, --no-program and --no-firmware, that start the RCX without a program, or with only its ROM. The RCX should then accept those downloads and run what it is given.

Today main builds its options, registers each through the loop over option pointers, and fills `Options` from the parser. Nothing there says what the RCX holds at the start, so the controller always behaves as the scanning program. The `Options` struct now carries `program` and `firmware`, both defaulting to true. The controller and the new download handling read those fields. All main has to do is expose them on the command line and set them.

I add two `QCommandLineOption`s and put them in the registration list. I set `o.firmware` to the inverse of --no-firmware, and `o.program` to `o.firmware && !--no-program`. A program cannot exist without firmware, so --no-firmware alone must also mean no program. Giving both flags is then the same as giving --no-firmware. I could have kept the fields independent and let the controller sort out the combination, but forcing it here keeps `Options` consistent for every reader.

The help text has to say a few things. Without a program, the picture options go unused. Without firmware, the brick answers only Alive, Get versions (reporting firmware 0.0) and the firmware download until an image arrives, and after that it has firmware but no program. The rest of the work is in other files: the `Downloads` handler, the firmware VM, and the framing in `Rig::parseRequests`, since transfers carry their own length.

Tests should pin down three things. With --no-firmware, `hasFirmware()` is false until a download completes, and `programLoaded()` stays false afterwards. With --no-program, `hasFirmware()` is true and `programLoaded()` is false until a program is downloaded. With neither flag, the scanning behaviour does not change.